The generated base archive used by the tests lacks models for the new level objects. There is no door model, no lava model, and no crate that reacts to damage. The grenade also has no impact animations, so a grenade thrown as a projectile never produces its explosion. Tests of doors, lava, destructables and grenades therefore have nothing to animate or to play. The archive should supply the following. A sliding door that opens and closes. A lava pool. A crate that jolts when hit and stays sunk once it breaks. A grenade whose impacts set off explosion 0.

At present the synthetic archive writes crate.mod and grenade.mod as plain kmModel files through kmWrite. The crate comes from crateModel(0.5f) and has no animations. The grenade is the same itemModel call as the other pickups. Nothing in the archive is called door.mod or lava.mod. The object kind registered alongside this work will look up animations by script id: die, open, close and the first damage animation. A model that lacks one of these has nothing to play, so the game code cannot be exercised end to end against this archive.

I think the ids I need are 17 for die, 66 and 67 for open and close, and 116 for damage 0. I will name them in a small enum near the new section so that the numbers are not scattered across the file. For the door and the crate I need moving slots, not the event-only animations that kmModel carries. I will therefore build an mwModel with kmBuild and append mwAnim entries to it. A helper, moveAnim, takes an id, a rate, a weight rate, the slots to move, and a list of timed offsets. Each slot gets one track with the same keys. This is better than hand-writing tracks per model, because the door and the crate both want exactly this shape: a one-shot with style 1, offsets in x, y and z, and a zero fourth component.

The weight rate carries the main edge case. The die and open/close animations must hold their last pose after they finish. A door that snaps shut at the end of its open animation is wrong. So is a wreck that pops back up. A weight rate of 0 should keep the final key until another animation is switched in, so I use 0 for those. The damage jolt returns to zero at its last key anyway, so it can fade with a weight rate of 1. Its rate is 4, which makes it quick. The door panel is 6 wide, centred on the origin in x and y. Open slides it 6 along +X in one second, and close runs the same keys in reverse.

The grenade becomes its own grenadeModel. It is the same item box, plus five event animations numbered 77 through 81, one for each kind of surface it can hit. Each fires type 604, explosion 0, at time 0.1. I keep it a kmModel because these animations are event-only, so kmWrite still suffices. The crate changes to mwWriteModel(breakableCrate(...)). bigcrate stays a plain crate, because only the small one serves as the test wreck. Lava is a single flat orange box 3 by 3, with no animations. I group the door and the lava in objectEntries and append them after guiEntries, following the existing pattern.

I should check that mwWriteModel output loads wherever crate.mod was read before. Anything that parsed it as a km file would need a look. I also need to confirm that kmBuild keeps slot 0 and slot 1 in the order the crate lists them, since the crate animations move both.

The tests should check the following. The door's open and close leave the panel offset at 6 and at 0 respectively. A broken crate stays sunk by 0.7. A damage hit returns the crate to rest. A grenade impact on each of the five animations spawns one explosion. The save test for a door, lava and a wreck also relies on these models existing in the level.